`ExaminedLine` is bigger than it needs to be: padding between its fields wastes bytes in every examined line, and `examine_lines` builds many of them for a large listing. The record should get smaller while examining behaves exactly as it does now.

`ExaminedLine` starts with a `Kind` and a `bool`, then two `std::size_t` fields (`text_at`, `text_size`), then the `RecordRef texts` and two `std::int32_t` SSN values. Assuming `RecordRef` is a 32-bit reference (it is initialised from 0 and used as a compact handle), the gap after the `bool` is padding, and the three 32-bit fields at the end probably leave more padding at the tail. I can move `texts` up beside `kind` and `ssn_values` so it fills the first gap. The struct probably shrinks by a word, and no field's type or meaning changes. I prefer this to narrowing `text_at` or `text_size`, because those offsets can be large in a big text. I'll also split the doc comment, so `texts` and the SSN values are each described where they sit.

Field order is visible to aggregate initialisation. Every brace initialiser in `examine_lines` has to put `texts` third. That covers the version and title lines, which now pass an explicit 0, and the QQ and entry lines, which pass the result of `store.add(...)` before `at(line)` and `line.size()`. Any other brace-initialised `ExaminedLine` elsewhere still needs a look, since a swapped `size_t` and `RecordRef` could compile silently. A test should check that examined lines keep the same kinds, offsets, sizes, texts and SSN values, and a `static_assert` on the size could pin down the saving.